The refresh-counting helper in the grid tests is timing-dependent. It waits a fixed 20 ms after showing the grid and then only pumps events once per operation. On a slow or loaded machine, paints can land late and spill into the next operation's counts. The counts it returns should reflect each operation reliably, whatever the machine speed.

Right now PracaNaWszystkich adds rows up to APozycje, shows the grid, and sleeps with QTest::qWait(20). It assumes the initial paint is done by then. Then, for each operation, it calls processEvents before creating the Odswiezenia counter, runs the operation, and calls processEvents once more before recording zmiany, wiersze and malowania. If the first paint hasn't happened within 20 ms, it gets counted against the first operation. Similarly, a single processEvents pass may not be enough to deliver a paint, so malowania can read zero.

I'll wrap the setup in its own Odswiezenia scope and wait with qWaitFor until at least one paint arrives. After each operation I'll do the same with a per-operation counter, so a missing paint fails with the operation's name instead of silently yielding zero. I'll keep one processEvents after that wait so a second paint the operation requested still gets counted. The processEvents at the top of the loop then becomes redundant. With qWaitFor's default timeout, a slow machine gets more time without slowing the test down when paints arrive quickly.